The launcher runs most of its start-up, but it never creates the main windows or loads the product modules. It also never checks the machine it is running on. Kestrum should refuse to start with a clear error when OpenGL is unusable. A software renderer is tolerated and not reported. It should also refuse to start when the Windows Management Instrumentation service is stopped, with a message telling the user to contact IT. After that it should show the Processing window, and the Acquisition window too unless `--processing-only` is given. It should load the matching modules. It should offer the data-analytics consent dialog once to customer installations off the company network.

Today `Initialize` does the following in order: lowers the zorv thread priority, enables the profiler, marks the start as begun, creates the export settings service and initialises zorv. It then ends the timing, adds the command-line documents and loads the style sheet. Nothing in that sequence opens a window, loads a module, or checks graphics or services. The process comes up with no UI. It also lets a broken OpenGL setup or a missing WMI service fail later, at a point where the cause is hard to read. I split the missing work into four members, `CheckGraphics`, `CheckWmiService`, `CreateWindows` and `LoadProductModules`. I declare them public so tests can drive each one on its own.

For graphics I make a throwaway `QOpenGLContext` with a `QOffscreenSurface` of the same format and hand both to `Omrik::GL::GLContextInitialization`. Then I call `Omrik::GL::CheckSystem`. On success it logs "Graphics Configuration: " plus the description at level 2. Teardown order matters here: the context must be made not current and destroyed before its surface, on every exit path including a throw. A small local guard struct whose destructor does exactly that keeps this in one place. An `InvalidConfigurationException` with error code 4 is the software-renderer case. I return quietly there and log nothing, not even the description, because llvmpipe machines must still start. Every other code is logged at level 4 as "Graphics configuration error: ..." and rethrown.

The WMI check asks `Omrik::SystemInfo::IsServiceRunning("winmgmt")`. If the service is not running, it logs one line saying the application is exiting and throws a `std::runtime_error`. That error carries the user-facing text with the "contact your local IT department" sentence. I call both checks before `started` is set. A failure there then probably flows through the existing start-failure handling rather than a half-built UI, but that path still needs a look to confirm the text reaches the user.

`CreateWindows` always builds the processing window and registers its services. It creates one shared `AboutKestrum`, sets it on the application and on each window, and shows the usage-log part. It builds the acquisition window only when `IsProcessingOnly()` is false. Raw pointers go into members for the new getters, and ownership passes to `AddMainWindow`. After `ShowWindows` it decides on consent. The conditions are installation type 1, the network probe returning 0, and the `kDataAnalyticsPolicyShow` setting, which defaults to true. When all three hold, it parents the dialog to the processing window and uses `open()`, which keeps it from being application-modal so start-up carries on. Last it fires `applicationSignal_` once, now that the windows exist.

`LoadProductModules` takes `Product::ModuleNames()` and drops the first entry in processing-only mode. That relies on the acquisition module being first in the list, which I need to confirm in the product settings. Windows are created after zorv is ready, and modules load before the timing ends and before command-line documents are added. That way files open into existing windows. The header gains the four methods, the window and dialog getters, and an accessor for the signal. The test sandbox needs a way to write the system settings file and to run a trimmed copy of the program.

The unit tests should pin down several things. `CheckGraphics` must never log a configuration error on the test machine. It must throw code 3, with a level-4 line, when the system settings demand an impossible minimum version. `CheckWmiService` must pass normally and throw the exact two-line text, with the matching level-4 log line, when the service is set to stopped. A parameterised case should check window count, module count and whether the consent dialog appears. The process-level tests should see two windows and seven modules, or one window and six. The consent dialog should be window-modal, open only on a first start, and the process should keep running.